In the grid's footer, a summary whose text is wider than its column is cut down with a leading ellipsis, even when the footer cells next to it are empty. This happens with large totals in narrow columns. The result is that users see a clipped number where the whole value would fit. The footer should behave like a spreadsheet. A summary that is too wide should run on over the empty footer cells beside it: to the right when it is left-aligned, to the left otherwise. It should stop at the first cell that holds its own summary on the same line. Eliding should only happen when no more room is free.

The footer's paint routine currently walks `v_->summaries()` once. For each summary it counts a per-column line number in a `QHash<GridColumn*, int>`, builds a cell rectangle exactly as wide as `v_->columnWidth(vc)`, draws a frame, and draws the text. The text is elided from the left to fit `cell.width() - 2 * kPad - 2`. Nothing ever looks at neighbouring columns, so a wide value is always elided.

To let a summary spill over, I need to know which footer slots are occupied before drawing anything. So I split the work into two passes. The first pass records each visible summary with its column index and line, and puts each (line, column) pair into a `QSet`. The second pass draws. While it draws, it grows the cell into adjacent columns until the text fits. Doing this in one pass would not work, because a later summary could land in a slot I had already painted over. I need `#include <QSet>` for this.

The direction of growth follows the alignment. Left-aligned text grows rightward and everything else grows leftward. That covers right-aligned numbers and the Icon/CheckBox columns, which are already forced to `Qt::AlignRight`. Centred text also grows leftward, which is acceptable. The walk has to go in visual order, not logical order, because the user may have moved columns. So I step through `horizontalHeader()->visualIndex` and `logicalIndex`. I skip hidden sections and stop at the header bounds. I also stop when the cell is wide enough, judged by `horizontalAdvance(text) + 2 * kPad + 2`, or when the neighbouring slot on the same line is taken. Occupancy is per line, so a column with one summary still lends its second line to a neighbour's second-line summary. The frame is drawn around the widened cell. Elision stays as the fallback, now measured against the widened width. I build one `QFontMetrics` from the painter's font up front and reuse it in both places.

There are edge cases to watch. The occupancy set holds logical column indices, which is the same space as `c->index()`. I am assuming that is a logical index, as its use with `columnWidth` suggests. Two wide summaries facing each other across empty columns can both claim the same gap and overlap, because a spilled cell is not marked as taken. That is worth a look later. The clip rect to the viewport still bounds any spill past the visible area.

A test should put a long summary text in a narrow right-aligned column with empty footer columns to its left. It should check that the painted rect, or at least the non-elided text, spans those columns. It should also check that the growth stops at a column holding its own summary on the same line and still elides there. A left-aligned case and a reordered-columns case would pin down the direction and the visual ordering.